Taking a baseline from a computed result is wasteful. Any caller that wants to keep its result has to hand over a full copy, GIF and pixel buffers included, and those buffers are then thrown away because a baseline never shows them. On large images that means big allocations and copies for nothing. A baseline should be made from a result without copying the pixels, and the caller's result should be left whole.

Today `WithoutGif` takes `ResultFigures` by value. It records `gifBytes`, or -1 when `gifError` is set, then empties `gif`, `written`, `pixelLoss` and `visibleLoss` and moves what is left into the `BaselineFigures`. The job path in `StartPending` avoids a copy by passing its local with `std::move`. A caller that still needs its result, probably the path that remembers figures for later baselines, has to pass an lvalue instead. That copies all three pixel vectors, only for them to be cleared straight away.

I'll change it to take the result by non-const reference. It moves the four heavy members out into locals, copies the now-light struct into `kept.figures`, and moves the buffers back. The only copy is of the small figures, and the caller's object ends up as it was. The byte count comes from the moved-out `gif.size()`, not `GifBytes()`. I still need to check that `GifBytes()` means nothing beyond the buffer size, and that no caller relied on the by-value form or on the result being consumed. The `StartPending` call drops its `std::move`. One rough edge: if the copy throws, the buffers stay moved out of the caller's object. A test should check three things. The source result still has its `gif` and pixel vectors after the call. The baseline's copies of them are empty. `gifBytes` equals the GIF size, or -1 when `gifError` is non-empty.